End-of-file and open-failure handling in the main window is scattered inline, with a bare counter deciding when the folder walk stops after every file has failed. Pull that policy into one testable place without changing how playback continues or stops. Also guard that the back end's private window message numbers stay in step with the window's own constants.

Today pickVideoFrame resets m_openFailuresInRow to zero once a frame is picked, meaning the file plays. handlePlaybackEnded increments the counter, compares it against the folder size and repeat mode, and resets it again before stopping. The counter is becoming an EndOfFileRules member, m_endRules, so in pickVideoFrame the reset turns into m_endRules.onPlaying(). The rules object then owns the count, the "a newer open replaced the failed file" early return, and the stop-after-whole-folder condition. A test should pin that a playing file clears the streak, and that RepeatMode::All stops once failures reach the folder size.

The back end posts kSubtitleTracksMessage and kMotionEngineStatusMessage as raw numbers, because it does not include the window header. The window defines WM_APP_SUBTITLE_TRACKS_CHANGED and WM_APP_MOTION_ENGINE_STATUS separately. I add static_asserts here comparing each pair, so a drift in either file fails the build instead of silently dropping messages. The window procedure probably still needs a case for the new subtitle message; I should check that.